A change that arrives while the unit is held back can be applied later, but only if nothing was sent for that index in the meantime. Today that test looks at the stored last-send value and stamp, and that value can go back to what it was, for example to zero once a send is no longer awaited. When that happens a stale held value can win over a newer value from the host or the editor. Any send made after the hold should reliably supersede the held change.

Right now a held report stores `sent[index]` in `waiting.sentWhenHeld`. `takeReport` and `review` then compare that to the current `word` to decide whether "nothing has been sent since". But `sent` holds only the value and stamp of the latest send, and it is 0 when nothing is awaited. If the hold happens while it is 0, and a send then comes and is settled so the word goes back to 0, the two compare equal. The held change is then followed or counted as changed even though a newer value went out. The `pending` entry that `review` makes when held also hard-codes 0, so it has the same blind spot.

I want a per-index count that only ever goes up. It is an atomic `uint32`, because `noteSent` runs on any thread. I increment it at the top of `noteSent`, right after the index check and before the early return for an unchanged value, so every call counts, even one the word ignores. `Pending` then stores the count taken when held, and I narrow its field to `uint32` to match. Changing how the word is packed or cleared would tangle two jobs, since the word also carries value and stamp for echo matching. A separate counter keeps that logic as it is. Wraparound would need a nonzero multiple of 2^32 sends between hold and review to alias, which I accept.

A test should hold a change, send a different value, let the word go back to 0, then release. The held value must not be followed or reported as changed. Without that intervening send it still must be.